The flood benchmark stops its timer when the child process exits, not when the window has finished reporting the run. The log may not yet hold everything the run printed, so timings, memory and the "Complete" status check can be premature. Measurements should end only once the window has reported the end of the run.

Today floodWindow clicks the button, then calls waitForFinished on flooded.process(). That returns once the process exits. After that it reads the elapsed time, the resident bytes and whether statusLabel says "Complete". The second click, which clears the log, waits the same way. Exit of the process is not the moment the window is done. Output may still be queued for the log, and the status label may not be set yet. So the per-line memory figure and the completeness flag are probably measured too early. The download figure elsewhere has the same flaw.

I want a shared helper that waits on what the window itself shows. When the run is over, the button text goes back to "Download". So I wait by pumping events with WaitForMoreEvents until that text matches. This relies on the button reading "Download" only after the log is complete. That ordering in the window code still needs a look.

Waiting on the process signal instead cannot work, because it fires before the window handles the output. A fixed sleep would just add noise to the timings.

One edge case: if the text never changes, the loop spins forever. That is acceptable for a benchmark.

Both call sites in floodWindow change, and so does the one in realDownloadFigure. The declaration goes in the header next to waitForFinished, which stays in place. A check should confirm that "Complete" holds and that the log contains every line the flood printed.